The main window still owns every control of the Zip page directly: its drive and folder pickers, its filter and file lists, and its toolbar actions. Meanwhile the Unzip page is already its own page object. The Zip page should likewise stand on its own behind a small interface, so the window and tests stop depending on its widgets.

Today TForm1 holds DirectoryListBox1, FileListBox1, ListBox1, Edit6, the drive and filter combos and the Zip-side actions like a_zMakeEXE. ConnectControls wires all of them itself, and tests poke them directly, for example by calling PageControl1->setCurrentWidget(TabSheet1) and DirectoryListBox1->SetDirectory. I am moving those into a page of their own, modelled on TUnzipPage, so the host keeps only the shared parts: the archive box, the progress bar, menus and the pairing of the two folder trees. The window then offers ShowZipPage, and the page offers ShowFolder and Folder.

In this password test, switching to the Zip page and setting the folder go through those calls. Making the EXE now triggers ZipPage().a_zMakeEXE rather than the form's. The test still has to show that extracting with a password leaves the archive written from the Zip page unencrypted, and that the program built from it asks no password. The key-up wiring stays on the window for both pages' file lists and trees. FormCreate should still show the remembered folder on the Zip page.